The two-monitor journey tests cannot show what happens when a monitor is unplugged partway through a calibration run. The application should keep its full-screen calibration window on a remaining screen, neither following the monitor away nor ending up off every screen. The test X server therefore needs a way to unplug the second monitor and plug it back in where it was.

The test X server class starts Xorg with a generated xorg.conf and gives the tests its display and process id. It has no way to change the monitor layout once the server is running. The new test row, "second monitor unplugged on the way", needs to drop the second output during the run and then restore it. Otherwise later tests would see one monitor instead of two. The most direct route is to run xrandr against our own display by putting DISPLAY into the process environment. It turns DUMMY1 off to unplug it, and to plug it back it sets mode "second" with --pos built from kSecondMonitor.x() and kSecondMonitor.y(), so the monitor returns where it was.

I forward xrandr's channels so its errors appear in the test log. The method reports success only if xrandr finishes within kLoadedWaitMs, exits normally and returns code 0, so the caller can check the result with QVERIFY2. I assume the mode named "second" already exists in the config; I need to confirm that the generated xorg.conf defines it. The test's cleanup then restores the monitor whenever it was unplugged, so a failing test cannot leave the next one with a single monitor.